The integrator's "confirmed" flag promises more than it checks. A method's value counts as confirmed when it lies within ten times its tolerance (or last change) of the independent Gauss-Kronrod estimate, plus a rounding allowance scaled by the integral of |f|. So a confirmed answer can be wrong in its printed digits, and on long oscillating ranges the |f| allowance can swamp the integral altogether. A confirmed value should be right to the digits it shows at the chosen precision, apart from the rounding of the last one. Otherwise it should be reported as unconfirmed.

Today `Confirmation::Check(value, change)` passes when `|value - estimate_| + error_` fits within `kAgreement * max(change, tolerance) * |estimate_|` plus `3 * kRoundingNoise * absolute_`, and only if the estimate `converged_`. `kAgreement` is 10 and `kRoundingNoise` is 50 epsilon times the integral of |f| that each `Piece` carries in `absolute`. The estimate refines until its error drops below the larger of `tolerance * |value|` and twice that noise, and `Kronrod` floors every piece's error at the noise. Both allowances are loose in ways that matter. A factor of ten on the tolerance means a "confirmed" value at precision P may be off in its last printed digit. Charging 50 epsilon of ∫|f| linearly lets an oscillating integrand with a small integral but a large ∫|f| be "confirmed" against almost nothing.

I want the acceptance test to read in printed digits. The value and the estimate, plus the estimate's error, must together lie within half a unit of the value's last printed digit, where that digit's size is `10^(floor(log10|v|)+1) * tolerance`. At precision 16 half a digit can be smaller than one ulp, so I put a floor of four ulps under it. With that bound, `change` no longer enters `Check`, so the parameter goes away at every call site. A value of exactly 0 has no last digit and log10 of it is useless. It should stand only when the estimate cannot tell the integral from 0, meaning |estimate| ≤ error.

For the rounding noise, I could just shrink `kRoundingNoise` or `kAgreement`, but the |f| integral is the wrong measure. Roundings of independent terms add in quadrature, not linearly. There is also a source the current code ignores: f changes over the rounding of each node x. So each piece should carry a standard deviation instead of `absolute`. Each weighted value contributes rounding of about |f| plus |x|·slope/2, with the slope taken as the largest difference quotient between neighbouring nodes. That needs the node positions kept in ascending order. Treating each rounding as uniform gives epsilon/√3 per unit. I sum variances across pieces and count three deviations. The rule's error no longer gets floored by the noise. Refinement stops when the error is below the noise, or below half the printed rounding, which leaves the other half to the method. The final `error_` then includes the noise, and `converged_` becomes unnecessary: an estimate that ran out at `kMaxPieces` just carries a large error and fails the comparison. `Kronrod` must also reject a non-finite noise.

A tighter check means the methods' own accumulated rounding now matters. The final re-summation of pieces, `Midpoints`, the trapezium passes and the Gauss passes should all use a compensated sum. The list functions already had a Neumaier `Sum` class locally. Their file is moving to a shared `SampleMoments`, and probably a shared `CompensatedSum` header in base is what I should include here.

For edge cases, `PrintedRounding` is only called on nonzero values, both in `done` and in `Check`. Variance updates on splitting subtract the worst piece's square and add the two halves'. Cancellation still returns whatever `verdict` was computed.

The test should drop the ten-times rule. It should assert that |value − exact| minus the printed rounding of the value, relative to |exact|, is at most `result.change` for every confirmed result, at precisions 8, 12 and 16 across all four methods. The reference rows should include long oscillating ranges, since those are where the old |f| allowance hid errors. The failure message should name the interval.